The strip always opens in the top left corner of the screen, wherever the user left it last time. It should reopen where it was when the program last closed, and use the top left corner only the first time. Users who park the strip in a favourite spot should not have to drag it back on every launch.

Right now the frmMain constructor sizes the strip and calls move(0, 0) unconditionally. closeEvent accepts the event and calls QApplication::quit() without recording anything. The settings file already exposes Left and Top in twips, so I can read the saved position there and convert it to pixels with a twips-per-pixel factor, rounding with std::lround. The default factor is 15.0, which I assume is set for the actual screen elsewhere. Whether Left and Top default to zero on a first run still needs a check, since that is what gives the top left corner.

To save the position I don't want the window writing settings itself. Instead it takes a closing callback, in keeping with how owners wire up the strip. The callback runs once, cleared with std::exchange so a second close can't re-fire it, and before quit(). It receives top then left in twips, and the caller must register it and persist both values. A test should round-trip a position through close and reopen, and confirm the callback fires only once.